Several source files each keep their own private copy of the same small character helpers: a decimal-digit test and a hex-digit value function. The copies differ only in name, for example hexValue versus hexDigitValue. Keeping them all in step is error-prone. We want one shared definition that every parser and encoder uses, with the same behaviour as today.

In the hex scribe file, isDigit and hexValue sit in an anonymous helper block. hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. isHexDigit is built on it through a >= 0 check, and compileHex folds each token character into a value with value * 16 plus the digit. The options parser carries the same hex function as hexDigitValue, and the settings and row parser files repeat isDigit. I'm moving these into a shared smf/chars.h. Because that header exports the name hexDigitValue, the hex scribe's calls to hexValue switch to it. The local isDigit goes away here. It probably wasn't used anywhere else in this file, but I still need to check that nothing left behind calls it.

I'm keeping the local wrappers like isHexDigit and isBinaryChar, since allOf takes a plain bool(char) function pointer. The new header's functions need to be reachable unqualified from this file's namespace, so I should confirm how chars.h scopes them. Tests should pin down that hex digits in both upper and lower case still encode correctly, and that a non-hex character is still rejected by isHexDigit.